Halving a 24-bit picture in place falls back to allocating a fresh block whenever the work would split into two parallel bands, so large pictures lose the in-place benefit. Halving in place should also work in two bands and still give exactly what a fresh block would.

Today Image::HalveInPlace returns false whenever parallel::SplitPoint puts the split below nh, so only the single-band case halves inside the picture's own block. Large images, which are exactly the ones where avoiding a new block matters, take the fresh-block path instead. BoxHalves works in place because each new row lands before or onto the source rows it has already read. If a second band wrote straight to its final place, it would overwrite source rows near row mid that the first band still needs. So the second band has to work inside its own source rows, starting at row 2·mid, which the first band never reads. Each band then runs in place on its own. Afterwards one memmove brings the second band's nh − mid output rows down to row mid. When mid equals nh there is no second band and no move.

The test comment needs rewording so that two bands count as an in-place case, with the rows made further on and moved down. The test should check that the result is byte-identical to a freshly adopted block in both one band and two, across vector levels, with a selection, transparency, the alpha plane and the escape.